Some grids don't use the space their window gives them. The SBS and LGS definition lists already stretch with the maximised MDI window. The answer-sheet list in TFormlar does not, and neither does the lesson grid in the standalone TDersTan window. They stay at their design width and leave empty space at the right, and they don't grow when the teacher enlarges the window. Every grid should reach the right edge of its window, grow with it in both width and height, and stay readable. On wide screens teachers otherwise lose columns to horizontal scrolling.

The current test, listGridsStretch, only covers the two definition lists. It hosts each one in the MDI main window and finds the grid named RzDBGrid1. It then requires the grid's width to equal the window's width exactly, both before and after the main window is resized to 1366×700. The test also checks that the grid is wider than 1300 and reaches the bottom edge. That works for windows whose grid fills everything. Probably TFormlar's "liste" sits beside other controls, though, so an exact width match would never hold even once the grid stretches correctly. The grid names also differ ("liste" in TFormlar, RxDBGrid1 in TDersTan), so the grid name has to become a column of the data table.

TDersTan is not an MDI child, so resizing the main window does nothing to it. The test needs a second path: show the window on its own with showActive, then resize the window itself by +300 wide and +100 tall. A mdiChild flag in the data table selects the path.

I'll restate the expectation in terms that apply to every window. The grid's right edge must be within 10 pixels of the window's right edge. After the resize, the grid must have grown by at least 300 pixels, and it must still reach the right and bottom edges with the same 10-pixel tolerance. In the MDI case the main window widens from 1024 to 1366, so the child gains more than 300 pixels even after the frame is accounted for. In the standalone case the window gains exactly 300, so the grid must take all of the extra width. The 10-pixel slack leaves room for margins and frame differences without letting the grid stay fixed. The first edge check has to use QTRY_VERIFY, because layouts settle asynchronously after showing. The existing unreadable-texts check stays, and the test is renamed gridsGrowWithTheirWindow to match its wider scope.

The form code also needs changes. Probably the anchors or layouts in TFormlar and TDersTan have to be set so the grids stretch right and down. Those changes live in other files, and I still need to check them against this test.